The OSC server queues every packet that decodes as an OSC message, even one that is only an answer, so it may reply to answers. Answers should be ignored like bundles. Reading one packet should also be testable and fuzzable without a bound server.

Today OscServer::handle calls decodeOsc and returns early on non-OSC data or a bundle. It then takes the lock, enforces kMostWaiting and pushes {readRequest(*message), from} onto waiting_, waking the owner on the first entry. Anything else that decodes is queued, answers included. The packet logic is also tied to the server object, so exercising it means building a server. I plan a free readPacket(data, size, from) returning an optional Incoming. It returns nothing for non-OSC data, bundles and answers. Incoming moves out of the class so the free function can return it, and the server header no longer needs variant.

handle keeps only the queueing. Ignored packets return before the lock, so they are not counted as dropped. take() now returns the free type, and its callers probably need a look. Tests should check that readPacket skips answers and bundles, keeps the sender address, and still carries the QString reason when a request is unreadable.